The "unexpected argument" check that refuses stray positional arguments is copied into several CLI commands: info, monitor, ports, scan and read. Each copy is a local helper or inline block. Every command should reject extra arguments the same way, with the same usage error, so that the rule is kept in one place and cannot drift.

In this file, runInfo and runMonitor call a file-local ensureOneDevice. It throws CliError with kExitUsage and the message "unexpected argument" quoting the first positional argument. The ports/scan file has the same body as noArguments, and runRead has it inline. The name ensureOneDevice is also misleading: it checks positional arguments, not device count, because deviceId() already enforces that separately. The check only reads the parser, so it fits best as a const method on CommandLine, next to portNumber and baudRate, which already throw usage errors. Adding one more free helper in some shared place would be the other route, but CommandLine already owns the parser and the "checked options" convention.

Each call site keeps its position: after parse and the json flag, and before the connection options are read. That way the error order and the JSON output setting stay as they are. The header comment needs a line describing the new method. Tests should pin down that each of info, monitor, ports, scan and read with a stray argument exits with kExitUsage and the same message naming the first extra argument.